The vantorctl command line can only compute filter curves today. It cannot reach a processor at all, so inspecting a unit or scripting against one means going through the application. I want a way to talk to a processor from vantorctl: list the attached units and read a unit's identity, input source, master volume, speaker types and slot names. It should also run against a simulated processor, so this works without hardware and in tests. There should be a choice of Chinese or English messages and a way to see the frames exchanged. The help text should document all of this.

RunCli currently treats the first word of args as the command and passes the remaining words to it. Only "curve" and help are recognised, and nothing can appear before the command. The device work needs settings that apply across the whole run: the language, whether to use the simulator, its state file and fault spec, and tracing. These belong before the command rather than inside each subcommand's argument list, so that every device subcommand shares them.

I'll run ParseGlobalOptions over args first. It returns an optional GlobalOptions that carries the leftover words in rest. On failure I print "vantorctl: " followed by its error and return kExitUsage, the same code the other usage errors use. Dispatch then works on options->rest exactly as before, so "curve" still gets only the words after its name, and an empty rest still gives the "no command given" message. For "device" I pass the whole GlobalOptions to RunDevice instead of a plain word list, because it needs the sim and trace settings to build its session. I am assuming the subcommand words sit in options->rest, so RunDevice can read them from there; I still need to check that in GlobalOptions. The usage text gains the option synopsis, the device line and an options section.

Edge cases: "--help" given on its own must still reach the help branch, so the parser has to leave it in rest instead of rejecting it. An unknown leading option should fail cleanly with kExitUsage. "--sim-state" with no file after it should fail too. Tests should cover all of these. They should also check that "curve" behaves as before, that options before "curve" are accepted, and that "--sim device list" and "--sim device info" run against the simulator.